Every reconnect rebuilds the device tree rows, and each rebuild makes new icons. Painted icons leave pixmaps in Qt's pixmap cache, so memory keeps growing over a long session with many cameras. Icons should be reused, and thumbnails kept for a recorder should be dropped once that recorder is gone.

The row builder makes a fresh QIcon for each recorder and camera row, and a fresh thumbnail icon each time one is decoded. Every painted icon leaves its pixmaps in Qt's pixmap cache under its own key, so each rebuild adds more copies. I'm making the row class share icons instead. File icons are built once per path. Each camera's thumbnail icon is kept in a hash keyed by CameraKey, next to the bytes it was decoded from, and reused while the recorder sends the same bytes. When a decode fails, that camera's entry is dropped.

That hash holds the thumbnails until something clears them, so the tree manager has to say when a recorder's rows are gone. DvrTreeWidgetManager::removeRow and clear() both call unfollowCore and take the proxy out of proxies. Right next to that, I call rows->forgetRecorder with the recorder id, so no thumbnails stay behind for a recorder that is no longer there. Tests should check that a reconnect with unchanged thumbnail bytes reuses the same icon, that changed bytes decode again, and that after removeRow or clear() the hash holds nothing for that id.